The search over every group reads a whole group again whenever that group's change-region age moves. A post made by this server's own pages moves the age too, so adding a task, editing one, or adding or editing a note makes the next search re-read the whole group. That is the common case, and with large groups it is slow. What I want instead is for tasks and notes posted through the server's open group to be taken into that group's copy as they are written. Results must still match a full scan. Deletions and writes by other processes should still cause a re-read.

Today `TGroupSearch` keeps one copy per group: a document read at some region age, with an index built over it and a task-key-to-number map. Before each search it reads every region's age and re-reads any group whose age moved. After indexing, `Read` closes the document, keeping it only so the index can unlisten from it. So every write changes the age and forces a re-read, including writes this process makes through its own pages. The test says so: every step expects exactly one more read. The rows were already in hand when the page posted them, so re-reading them is wasted work.

The fix I want is to follow the server's open document. The server will get two hooks, `OnDocumentOpened` and `OnDocumentClosing`. They are called in `OpenGroupDocument` once the group is ready, and in `CloseDocument` before the reset. The component sets both in its constructor and clears both in its destructor. It also follows `server_.Document()` at construction, in case a group is already open. A small `Follow` method unlistens from the old document and listens to `OnAddRecord` and `OnChangeRecord` on the new one. It skips adds that carry the loading flag, because those are reads, not posts. I prefer this to keeping the age check and re-reading, because a post tells us exactly which row changed. I also prefer it to letting the index listen to the copy's tables. The copy's tables have no events, and only this component changes them, so it can call `RecordAdded` or `RecordChanged` on the index itself.

To apply a post, I find the held group whose ID is the followed document's `GroupID()` and which already has an index. A group not yet read is left alone, because its first search reads it anyway. I pick the main or notes table by the source's tag and locate the row by the document's key field name. I then edit or append, copy the fields by name, clear those that are null, and post. I update the index, and for a task I also update `NumberOf`. Because the copy is now edited after reading, `Read` must stop closing the document.

The age needs care. The event fires after the write's region has been left, and `LastAge()` on the region is probably the age that write produced. If the copy was at exactly one age before that, this write alone moved it, so the copy can take the new age. Otherwise someone else wrote in between, and the age is left as it was so the next search re-reads the group. If the followed document's region is not a `TRegion`, I do nothing. If copying throws, I set the age to `kUnread` so the group is read again; the page's own write has still gone through.

Deletions are deliberately not followed. The age they raise is never matched by an incremental step, so the group is read again. After that re-read the copy's age is current again, so a later add is taken incrementally. The same holds for writes by other processes.

The test's step table gets a flag saying whether a step should cause a read. Adds, task edits, activity changes and note adds should not. I also want a note-edit step, to exercise `OnChangeRecord` on the notes table, and an add after the deletion, to show that following resumes once the group has been re-read. `ExpectScan` still has to agree with a full scan after every step. The header's design note needs rewording too, and it should mention that the component sets the server's two hooks.